The report code has formatting blemishes. There is a stray double blank line in the anonymous namespace, and in the HTML winners table the single-line loop over PokaleUndChl runs past the width the rest of the project keeps. Bring both into line with the project's formatting so the file reads consistently. Behaviour must not change.

In Bilanzbericht::html, each nation's row is built by a range-for over PokaleUndChl. It appends one ZahlZelle per competition, using titel indexed by WettbewerbNr. Body and header sit on one long line. Near the top of the anonymous namespace, an extra empty line sits before the helper Prozent. Neither affects the output. They only make the file look different from its neighbours, where over-long loop headers, conditions and calls are being wrapped the same way.

I am only splitting the loop so the ZahlZelle call sits indented on its own line without braces, and dropping the blank line. The loop keeps a single statement, so leaving out braces cannot change what runs. Rewriting the loop differently, for example with an index, is unnecessary. No test needs changing. The HTML output should stay byte-identical, and any existing report test should keep passing as-is.